In the Linux capture device, the raw power-line property's get and set each repeat the same opening steps: check the property set and id, check the instance and data pointers and their sizes against the video-proc-amp record, and open the device file. Any change to those rules has to be made twice and can drift between the two. The tests have the same problem: several helpers repeat the steps to list capture devices and take the first one. I want each of these written once, with get and set behaving exactly as they do now.

Today `LinuxCaptureDevice::get` and `LinuxCaptureDevice::set` open with the same block. Each declares a `KSPROPERTY_VIDEOPROCAMP_S2 record` and returns `LinuxStatus::NotFound` unless `isPowerLine(set, id)` holds. Each returns `CaptureStatus::InvalidArgument` if either pointer is null or either length is below `sizeof record`. Then each calls `file(status)` and returns `status` when the node is null. Only after that do they differ: get issues `VIDIOC_G_CTRL` and fills a copy of the instance, and set copies from data before writing the control. I'll move the shared preamble into one private member that checks everything, hands back the node through an out-parameter and returns a status. Each caller then returns early on any nonzero result.

The early exit changes in one subtle way. The old code tested `!node`. The new code tests the returned status. These match only if `file(status)` always sets a nonzero status when it returns null, and zero when it returns a node. That is probably the contract, but I need to check `file` before relying on it. Otherwise get and set could dereference a null node. The size checks stay exactly as they are, with the same order of checks and the same status codes. Because the helper runs before `record` is declared, it compares against `sizeof(KSPROPERTY_VIDEOPROCAMP_S2)` directly. In get and set, I'll declare `record` just before the `memcpy` that fills it. The helper takes `data` as `const void *`, so get's writable buffer passes in without trouble. I'm not folding the ioctl into the helper as well, because get and set use different requests and map errors differently.

The test side has the same duplication. The stream-config and property-control helpers each build a `CaptureDeviceList`, call `openVideoInputCategory`, and take the first device with `next`, ignoring every result. I'll add a `firstDevice` member to `FakeLinuxMachine`, move the list includes into its source file, and forward-declare `CaptureDevice` in its header. Unlike the copies, it calls `next` only when `openVideoInputCategory` returns 0 and otherwise returns an empty pointer. The callers still dereference that pointer directly, which is acceptable in tests where the fake camera is always present.

The existing tests should still pin down the behaviour of get and set. A wrong set or id gives NotFound, and a null pointer or a short instance or data buffer gives InvalidArgument. A missing node gives the status from `file`. An EINVAL from the driver maps to NotFound, and a successful get reports the menu value with the manual flag set. I'll make sure both get and set are covered for each of these cases, since the shared helper is now the only place these checks are made.